The board-bytes tests for the winners file (中奖名单.txt) still keep GBK text in plain std::string: the old board contents, the roster's winner, the expected file after a run, and the generated large board. The rest of the code now carries GBK as its own platform::Gbk type, so these tests mix two ideas of "a string" and lean on implicit conversions or on byte-count tricks. The tests should say plainly which values are GBK and which are raw file bytes, and still prove that every odd byte survives the load and the next run.

Today OldBoard keeps `bytes` and `winner` as std::string. The expected file is built by concatenating those with `g(...)`, and it is compared directly against `h.read("中奖名单.txt")`. `bigBoard()` builds its 300 KB board in a std::string as well. Elsewhere `g` now yields a Gbk: other tests call `.bytes()` on its result, and `qstr`/`qstrLines` take `const Gbk&`. So this file either no longer compiles or quietly relies on conversions between the two types. That hides what each value is meant to be.

I'll make the GBK values Gbk: both OldBoard fields, the `expected` value, and the return and accumulator of `bigBoard()`. The other tests already read and write Gbk through `size()` and `+=`, so the loop can stay as it is. `h.read` still gives back raw file bytes. Rather than widen the harness, I'll wrap what it returns with `test::raw` at the comparison, the same way the full-disk test does. That keeps the harness's byte-level view and makes the crossing from bytes to text visible in one place.

The risky cases are the byte-exact ones. "ZeroByte" used `std::string(1, '\0')`, and "BytesOutsideGbk" passed an explicit length of 7 because the data goes through a C literal. If I build them with `test::raw` from literals, that helper must take the literal's full array length rather than stop at the first zero. Otherwise `raw("\0")` is empty and the zero-byte case silently tests nothing. The records test relies on the same behaviour with `raw("a\0b")`, so I need to confirm it. For "BytesOutsideGbk" I also need to check that the bytes 0x80, 0xff, 0xa1, 0xfe, 0x7f are stored as given, not validated or re-encoded on the way into Gbk. The no-break-space winner must still come out as GB18030's four bytes.

The test itself should keep pinning down one thing: after opening an old board and drawing one winner, the file equals the old bytes exactly, followed by the heading and the `1、` line with the winner. The failure message stays "the winners file lost or changed bytes". For all five parameter cases this must still hold, including the board larger than the box shows.